The header comment on the lattice pitch search says pitches are found "among the copies of the 3 x 3 block that the lattice counts" but never says which copies are tested against which for each pitch. It also does not say when a search gives up, or why the grid over a turned outline cannot miss an edge. A reader checking the fast search against the literal oracle has to reconstruct all of this from the code. The comment should state it plainly.

Today the comment names the whole-point search and the SegmentIntersection test. It then lists why the fast search matches the oracle: the linear part is computed once per turn, boxes are compared before segments, a grid hands out only nearby edges, and the pair that crossed last is tried first. What it leaves vague is the set of copy pairs behind each pitch. From the search itself, p1 sets the second column against the first and p2 sets the third column against both, in the first row. In the checkerboard this also runs in a second row whose columns are turned the other way and meet differently. q1 sets the second row against the first, and q2 sets the third row against both. I want that written out, along with two further points: copies the counting rule drops are never tested, and a search stops at the first whole point that pushes its copies out of the room.

The grid bullet says the grid hands out only edges near a box, but it does not explain why no edge is ever lost. I'll spell out the argument. Each edge is filed in every cell its box meets once widened by the grid's margin, which is at least 0.002 + 1e-6. A query is the other edge's placed box, moved back into the outline's frame and widened by the same margin. Moving back rounds by far less than 1e-6 at sheet coordinates, so any edge within reach sits in a cell the query touches. The decisive test is still the comparison of the placed boxes themselves.

This is a comment-only change. I still need to confirm in the code that the margin and the room cutoff really behave as described, so the comment doesn't overclaim.